When a batch conversion stops early, the tool reports only that it stopped and that nothing was written, never why, so users can't tell what is wrong with their input. The cause should be printed too. Separately, .OBF and .ALM inputs should be openable and convertible like .DAT, .LOG and .DBF.

Today the branch table in BranchFor maps only .DAT, .LOG and .DBF to a handler. When ConvertDat's merger.Convert() throws, it reports "Convert log file error", sets conversionIncomplete_ and discards the exception. RunBatch then prints only the generic "the conversion stopped early" line, so the real cause is lost. I want to keep the exception's what() text in failureReason_ and have RunBatch print it just before the generic line. A separate field is not needed: GetFailureReason already exists for the case where no message was reported, and "empty otherwise" still holds. Only its comment needs widening to cover conversions that stop early. ConvertLog probably has the same gap and still needs a look.

I am also declaring ConvertObf and ConvertAlm and adding .OBF and .ALM entries to the branch table. Their bodies should fill failureReason_ the same way when they stop early. If what() comes back empty, SayWhy may print a blank line, which is worth checking. The test for a stopped merge should still expect the old output untouched and the error log to hold only "Convert log file error". It should also find the exception's own text, "record 5 lies beyond the end of the file", on stderr.